Error messages name the picture by a number that does not match the decoder's output. While fields are decoded the number counts fields, and some messages halve it while others do not. Messages should number pictures in decoding order from 0, B pictures included, so a user can find the picture in the output.

Right now h264dec_picture_name takes a DecoderImage and builds its number from img.number. For a frame it prints that number as it is. For a field it prints img.number / 2, because img.number counts fields (2N and 2N + 1) while a field is decoded. Other messages read img.number directly. CheckPictureSize, for example, prints it without halving, so during field decoding it reports a doubled number. CutPictureText halves it. The task says N should count every picture, B pictures too. I suspect img.number does not follow that, but I still need to check where it is advanced.

I will have the index come from dec.picture_counters.decoded through one small accessor, h264dec_picture_index. The name function will then take the whole H264DecoderState. That breaks the callers that pass img: h264dec_macroblock_error and CutPictureText, and possibly others I still need to look for. They should all move to the accessor, and no field halving should be left anywhere. A test should decode a stream that has B pictures and field pairs and fail inside a later field. It should check that the message names picture N, where N is the number of whole pictures already written, with the correct top or bottom label.